The motion commands for moving by line, word and page each spell out the same few lines: try the move, report the edge of the buffer in the message line with its own text if it fails, otherwise show the point. That repetition makes the file longer than it needs to be and invites the copies to drift apart. I want them to share one form while keeping each command's edge message and return value. Separately, the mode flag that tells bracket matching to skip quoted strings is getting a spelled-out name, and bracket matching must keep working under it.

Today next_line, prev_line, forward_word, end_word, backward_word, next_page and prev_page all follow one pattern. Each calls the buffer-level motion of the same name. If that returns zero, it returns failed(this, ...) with a message such as "Bottom of Buffer", "Top of Buffer", "End of Buffer", "Beginning of Buffer", "Last Page" or "First Page". Otherwise it returns shown(this, true). failed always returns false. The line motions first check selection_arg(arg) and go to extend_selection instead. Only the word and page commands fit on one line once the pattern is factored out.

I will add a small file-local helper next to failed. It takes the widget, the motion's int result and the message, and returns shown(w, true) when the result is nonzero and failed(w, why) otherwise. Each command then becomes a single return. I am taking the result as an int rather than a bool so the buffer motions' counts pass straight in, with nonzero meaning success, exactly as the old `!` test read them. I considered pushing the message into shown itself. However, end_of_line, end_of_buffer and similar commands call shown(this, result) with no message at all, and that behaviour has to stay. A separate helper therefore keeps those untouched. The selection branch in next_line and prev_line stays ahead of the call, so extending a selection never reports an edge. goto_line keeps its own body.

The mode structure is losing its quote_in_attr field in favour of a fully named quote_in_attributes. match_bracket reads that flag to decide whether find_close and find_open skip strings, so it must read the new name. The null check on mode_in_force stays. I still need to check that the new field is declared with the same meaning and default, and that every other reader and writer of the old name has moved. Anything left on the old name will simply fail to compile.

For tests, the point is that nothing observable changes. At the first and last line, word and page, each command should return false and post its own message. Away from the edges it should return true and show the point. next_line and prev_line with a selection argument should still extend the selection rather than move. Bracket matching with the quote flag set should still skip brackets inside strings.